Saving over a file with the atomic write path has several gaps. A signal that lands just after the temporary file is created, but before it is registered, leaves that file behind. A save killed outright leaves ".pelorin-…" files that nothing ever removes. Replacing a file owned by another user quietly hands it to the saver. The file's user extended attributes are lost. Saves should clean up after themselves, refuse what they cannot preserve, keep user attributes, and allow forcing the named-temporary path (PELORIN_NAMED_TEMPORARY=1) so it can be tested on file systems that support O_TMPFILE.

Today `writeFileSafely` first tries an unnamed `O_TMPFILE`. Failing that, it loops over names from `temporaryName` and opens each with `O_CREAT | O_EXCL`. It only builds a `PendingName` after a file exists, and the `PendingName` constructor both claims a slot and installs the SIGINT/SIGTERM/SIGHUP handler the first time it runs. So there is a window between the open and the registration in which a signal ends the process and leaves the file on disk. In the unnamed case the same window sits around the `linkat`. Under SIGKILL, or a crash, nothing runs at all. The random hex suffix also gives no clue about who wrote the file, so leftovers are indistinguishable from a save still in progress.

I split the handler installation into its own `installCleanup`, called before any temporary name exists. `PendingName` becomes a reusable object with `arm` and `disarm`, and I arm the candidate name before the `open` or `linkat`, disarming when the attempt fails. A signal then finds the name already registered. In `arm` I copy the name into the slot before recording `slot_`. The slot is claimed by the compare-exchange first, so until the copy finishes the handler could see an earlier name, but no file has that name any more. A single object lives for the whole function rather than an `std::optional` that gets re-emplaced.

For files killed outright I put the writer's PID into the name, so it reads as ".pelorin-PID-RANDOM". `removeStaleTemporaries` scans the folder once per folder per run, guarded by a mutex and a set. It removes a regular ".pelorin-" file only if it is more than 24 hours old and its PID is either unparsable or gone. "Gone" means `kill(pid, 0)` fails with ESRCH, so EPERM, a live process of another user, keeps the file. I require both the age and the dead PID because PIDs get reused and because a slow save by another process must never lose its file. Errors from the directory iteration simply stop the scan, since this is housekeeping and not part of the save.

Ownership is the next gap. The current code tries `fchown` and falls back to changing only the group, which silently transfers the file to the saver. I would rather refuse up front when the process is not root and the old file's owner differs from the effective UID. The refusal message should say why, and it has to come before any temporary file is made.

User extended attributes go with the replacement through `copyUserAttributes`, restricted to names starting with "user." because other namespaces need privileges or mean something specific to the file system. The buffers are fixed at 4096 bytes for the name list and 65536 for each value. A list too long for its buffer makes `listxattr` fail, and nothing is copied. An oversized value is skipped. Failures from `fsetxattr` are ignored so that an unsupported file system does not block a save. The copy happens before `fsync`, so the attributes are durable with the data.

Since `O_TMPFILE` usually succeeds, the named path would rarely run in tests. Reading `PELORIN_NAMED_TEMPORARY` and skipping the unnamed open when it starts with '1' makes that path reachable. Tests should pin down the following. The temporary name carries the PID. A day-old temporary with a dead PID is removed, while a fresh one, or one whose PID is alive, stays. A non-root save over another user's file is refused and leaves both files untouched. user.* attributes survive the replacement. Both paths leave no ".pelorin-" file after a normal save. Other callers of `PendingName`, if any, still need a look for the changed interface.